On the play screen, keys typed quickly are lost. Only one key per frame reaches the play aids, so two keys pressed in the same frame become one. A short chord like Ctrl+Z that is pressed and released within one frame can also arrive as a plain Z, because its modifiers are gone by the time the frame reads them. Every key press should be handled, in the order it was typed, with the modifiers held when it was pressed. Closing the help and opening the in-game menu with Escape must still behave sensibly when several presses arrive in one frame.

Today ReadKeyInput builds one KeyInput per frame. It takes the frame's key from Input_GetKey and the character from Input_GetChar, then reads Shift, Control and Alt through Input_GetKeyState at frame time. UpdatePlayAids calls HandleKey once if either the key or the character is nonzero. CloseHelpOnInput, while the help is open, treats the whole frame's input as used up. So at most one press per frame does anything. The engine's input state overwrites its single key and character on each event, so an earlier press in the same frame is simply gone. A modifier released before the frame reads it is gone as well, which probably sends a quick Ctrl+Z to the plain Z path instead of HandleControlKey.

The engine now offers every key press of the frame, oldest first, each with its key, character and the modifiers held when it was pressed. I could keep a single key per frame and only capture modifiers at press time. That fixes the chord but still drops presses, so I would rather consume the whole list. I also don't want to buffer presses in the game layer, because only the engine sees the individual events. In place of KeyInput I hold the frame's key, which still carries mouse buttons for pointer tracking, plus a pointer to the engine's press list and its count. The list is only valid for the frame, so nothing keeps it. If the engine returns a null list or a negative count, I treat the count as zero.

Each press is handled as if it came in a frame of its own. While the help is open, a press only closes it, and the presses after it go through HandleKey as usual. A click has no press entry, since mouse buttons are not in the list. So a click closes the help only when the frame has no presses and the frame key is nonzero. The help test becomes a small predicate, F1 or the '?' character, so it can be reused elsewhere.

The in-game menu needs to know which Escape, if any, is meant for it. I walk the presses with a copy of the help state. A press that closes the help is skipped, and a press that would open the help is tracked. The first remaining Escape gives its index, or -1 if there is none. The caller can then hand only the presses before that index to the play aids. Whoever opens the menu probably still needs a look to confirm it uses the index this way.

Other code has to change too: the header declarations, the engine interface and its gkKeyPress, and the SDL input state. The SDL state must attach TEXTINPUT characters to the press that caused them, or make a press of their own, so a '?' with no key code still becomes a press. The recording engine must produce presses too. When a recorded frame has none, it makes one from the frame's key and character, leaving out mouse buttons. Callers of ReadKeyInput and CloseHelpOnInput need updating.

Tests should pin down the following:
- Two value keys in one frame both land.
- A Ctrl+Z whose Control is released within the frame still undoes.
- With the help open, the first press only closes it and the next press acts.
- An Escape that closes the help is not reported as the menu Escape, but a second Escape is.
- A click closes the help only when there are no presses.
- Key repeats count as presses.